A malformed page range such as "1,x-,3-" is passed straight through and fails during conversion with the vague message "'' is not a valid integer value". The command-line program should reject it up front, name the whole range and the bad piece, and exit with a status distinct from conversion failures, so that scripts and users can tell bad input from a broken PDF.

Today the BadCases table in this test expects a bad range like "1,x-,3-" to behave like any other failed conversion. The field comment says status 1 covers "an unreadable page range included", and the expected message is the unhelpful "'' is not a valid integer value". It probably comes from a parser further down that sees an empty number and has no idea which piece of the range caused it. I want the program to validate the range itself before it converts anything. That way the error can quote the full range and the offending token: "bad page range '1,x-,3-': 'x-' is not a page range". I also want it to exit with 2, which keeps usage errors apart from conversion errors.

The Status field already defaults to 1, so only this case has to set 2. I am updating the comment so it describes 2 as a range refused before conversion. The program's argument handling still needs to do that up-front check, and I need to confirm that valid open-ended ranges like "3-" still pass it. The test should pin down both the exact message and the exit status 2.